Sending a request does far more work than it needs to. Every call copies the request and accounting templates and the output format into the per-request handle, masks secrets for the log even when logging is off, zero-fills a full heap buffer for parse errors, and builds a fresh string for every answer line. Under load this adds up to many avoidable allocations and copies per request. The wanted outcome is a cheaper send path whose results are exactly what callers see today: the same packets, the same log text, the same answer text and truncation, and the same error messages.

Today `SendRequest` makes a per-request handle and copies `requestTemplate`, `acctStartTemplate`, `acctStopTemplate` and `outputFormat` into it, then picks the template from those copies. These strings are set when the caller's handle is initialised and are not changed later, so the copies only cost allocations. I point `chosen` at the caller's `handle` fields and read `handle->outputFormat` directly. Before relying on that, I need to confirm that nothing writes these fields after `PacketInitial`, and that `handle` outlives the request, which it does within this call.

Several other costs have no effect on output. `MaskSecrets` builds a full masked copy of `workText` even when `LogPrint` would throw it away, so I guard that one call with `LogEnabled()`. The two `LogPrint` calls around it stay unguarded, because they format nothing costly. The parse-error `scratch` buffer is a `std::vector<char>` of `kMessageSize` zeros. I replace it with a stack array that only has its first byte cleared. That is enough if `AddAttributeLines` always writes a terminated string when it reports an error, and I still need to check that. Before merging a template I reserve room in `workText` for the template plus a newline, so the merge does not have to grow the string repeatedly.

`NamesAttribute` walks every line even when the name appears nowhere in the text. A single `find` over the whole text settles that case: if the name is absent as a substring, no line can name it whole. When the name is present, the line walk runs exactly as before, so whole-name and case rules are unchanged.

The answer loop creates `name` and `value` for every position and builds a `rendered` string before checking whether it fits. I move `name` and `value` out of the loop. This assumes `GetAnswerAttribute` assigns to them rather than appending, which still needs a look. I write each line straight into `outText`, and when the new size exceeds `kAnswerTextSize - 1` I resize back to the earlier length and stop. That is the same test as before, `size + rendered > kAnswerTextSize - 1`, now made after the append. `written` still counts only the lines kept. To support this I split the formatting into an appending form, which I declare in the header, and `ExpandOutputFormat` becomes a thin wrapper over it. The appending form copies the text between up to two `%s` matches found with `find`, in place of pushing one character at a time. I checked the odd inputs: a trailing `%`, `%%s`, and a third `%s`, which stays literal. The left-to-right search replaces the same occurrences as the old scan.

The same effort reaches other files. `NextToken` builds tokens in the caller's string so its capacity is reused. `RenewRequestPacket` resets the existing packet instead of making a new one. `SecureRandom` draws kernel bytes in per-thread batches, and `SecureWipe` calls memset through a volatile pointer. None of these should change what `SendRequest` sends or returns.

Tests should pin the equivalences. `ExpandOutputFormat` should give the old results for no `%s`, one, two, three, `%%s`, and a trailing `%`. The answer text should be cut at exactly the old boundary, with a line that would pass `kAnswerTextSize - 1` left out entirely and the written count reported correctly. `NamesAttribute` should still respect letter case and whole names. Template selection for access and for accounting start and stop should pick the same template as before. Logging off and on should each give the same result.